The line writer can only write to a named file path. Users want results written to standard output so they can pipe them into other tools or watch them on a terminal. The process's own standard output must stay open afterwards, and lines must show up on a terminal as soon as each one is written.

Today OpenNew always takes a path. It checks whether the file already existed, sets up the buffer and source, and treats the target as its own file, with the creating, emptying, locking and cutting back to the last whole line that go with that. None of that fits standard output. It may be a pipe or a terminal, and whatever stood there before is not ours to truncate. So I add a stored name for standard output. When it is set, OpenNew branches early into a separate open routine instead of threading conditions through the file path. That routine duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so that closing the writer closes only the copy and leaves the process's descriptor 1 open. The input side does the same for standard input.

In that routine, the writer writes line by line when isatty reports a terminal. I set regular_ to false so that nothing gets cut back, reset written_, and size the buffer as OpenNew does. The stored name becomes path_, so errors name it. A failed dup throws InOutError with errno. The header needs a setter, a query and the private helper. Tests should check that closing the writer leaves standard output usable, that no truncation happens, and that writes on a terminal go out per line.